The importer's code for reading the sample mass from a control-file header and for keeping isotherms has grown into long functions that mix checking, message building and bookkeeping, which makes them hard to read and change. I want them split into smaller, clearly named pieces, with every error message kept word for word. Each closed group's rows should also be handed over to the group examination rather than lent, since that examination now works on the rows themselves. Behaviour must not change: the same masses accepted or refused, and the same repeat and too-many-isotherms outcomes.

The mass-record branch in the importer does everything in one function. It works out whether the record is SAMPLE_MASS (milligrams) or WEIGHT (grams), builds a label and unit, and parses the value. It converts to grams, runs massFault, and produces three kinds of message. Then it either compares against a mass already known or stores the new one. Separately, keepIsotherm finds kept isotherms within options.tolerance minus NominalSlack of the new nominal and sorts them by index so the first one read is named. It handles the three Repeat choices, appends to report.isotherms and the file's list in two places, and builds the long "isotherm N ... begins here" message inline.

For the mass, I pull the parsing and fault checks into a helper that fills in grams and returns false through fail. Label and unit come from two small static functions keyed on record.kind, so the caller can still use them in the mismatch message. A switch over massFault replaces the if chain. NotAboveZero and BeyondSingle share one message, and the None case is spelled out so the compiler can flag a new enumerator. The "gives ... mg" prefix is built once and reused, and the texts stay identical: where(file, line), the label, " gives ", the shown value, the unit, then either the ask or the below-threshold sentence. The float comparison with mass.grams and the stored struct keep using static_cast<float>(grams), as before.

For keepIsotherm, the search becomes a function returning iterators into kept, under a named alias for the multimap iterator. The repeat and too-many messages move into their own builders, and the two pairs of pushes become one function. That function pushes the file's index entry as report.isotherms.size() before appending. This equals the index computed at the top of keepIsotherm because nothing is appended in between, even on the Last path, which only marks and erases. Sorting by second stays correct since indices are unique, so the non-stable sort cannot reorder ties.

The other reason to touch this file is the group examination. It now takes a vector of GroupRow by value, where it used to take pointers to Measurement. It also probably filters rows in place to those within the temperature window, so it needs to own them. closeGroup should therefore move the rows out of the group instead of passing a view. group.clear() still follows. One thing I must check: the call evaluates the row hand-over and group.median() as arguments of the same call, and C++ leaves their order unspecified. If median reads the rows rather than a cached value, the hand-over could empty them first. I need to look at the group's median before relying on this.

While here, writeIsotherm can reserve its fields vector to the number of points. That is harmless and matches the reserves added in the examination code.

Tests should pin down the exact messages. These cover a non-numeric SAMPLE_MASS and WEIGHT value, zero or negative mass, mass beyond single precision, and mass below the threshold, each with the right unit. They also cover a header mass that disagrees with an earlier one and the no-record case. For repeats, Refuse should name the isotherm read first when several lie within the tolerance. First should mark the newcomer NotKept, pointing at the first. Last should mark all earlier ones Replaced, pointing at the new index. Going past MaxIsotherms without --split must fail with the unchanged text. Finally, a whole import should produce the same isotherms and per-file index lists as before.